The test harness that replays scripted operator sessions against both the model and the real program cannot press F12. The key vocabulary for scripted steps covers only Enter, Backspace, Up and Down. Some screens need F12, so those sessions cannot be scripted. Also, seeded start files can only sit directly in the working folder. A file meant for a subfolder such as "storico/C_W" fails to be written because the folder does not exist. Scripts should be able to press F12 on both sides, and seed files at nested paths, so these scenarios can be compared.

Scripted keys are a UTF-8 string in which a few control bytes stand for special keys: '\x01' is Up and '\x02' is Down. In ModelOperator::Play, the model side maps those bytes to box->PressKey with key::kUp or key::kDown, and everything else is typed as text. On the X side, ItalianKeys has a table kNamed that turns the same bytes into X key names. There is no byte for F12, so I pick the next free one, '\x03', as a kF12 constant next to kUp and kDown. On the model side it maps to key::kF1 + 11, which is probably what the model uses to reach F12 given the existing kF1 constant; I should confirm the key codes are contiguous. In kNamed it maps to "F12". The Step comment documenting the keys field also has to list the new byte.

I could have added a separate step kind for function keys. But the other special keys already travel inside the keys string, and both operators already scan it character by character. One more byte keeps the scripts uniform and needs no new parsing. '\x03' will never appear in typed Italian text, so there is no clash with ordinary characters.

For seeded files, both ModelOperator's constructor and RealProgram's constructor loop over setup.files and call testing::WriteBytes on folder_ / name. I want to call fs::create_directories on the parent path first in both places. For a bare filename the parent is the folder itself, which already exists, so create_directories just returns. Both constructors need the same fix, or the model and the real program would start from different states.

In the same step, TextBox gains a real selection (sel_length_, Select). Typing replaces the selection and Backspace deletes it. SetText and UserEdit reset the length to zero. That matters for F12 handlers that probably select text. Tests should cover several things: an F12 step reaches the handler on the model and sends "F12" on X, and a file under "storico/C_W" is created in both folders. On TextBox, typing over a selection should give the expected text and leave the caret one past sel_start_, and backspacing a selection should give the expected text and leave the caret at sel_start_.